The main window writes straight into the meter model for things that are really its own concern. It sets the Y scale fields, marks the logger as open, and reads a "logger shown" flag back to decide whether Open is enabled. It also works out which commands are enabled separately from the session, so the two can disagree. If a run is opened while no graph viewer exists, whether the viewer later shows it depends on those flags. Dialogs and the title hard-code "KV2047". I want command availability decided in one place, viewer state owned by the GUI, and such a run shown when the viewer next opens.

Today the MainWindow constructor takes a mutable reference to the session's model. It assigns m.run.yGain and m.run.yOffset from the profile, and it calls readingsPanel_->loadLimits(ini) after the panels exist. updateCommandStates reads raw fields: run.n for save, print and image export, run.loggerShown == 0 for Open, runEnable, stopEnable, and the link's comEnable, comCheck and otherComEnable for the port items. Undo-zoom comes from the view's browse mode. onOpen sets run.loggerOpen = 1 before showing the viewer. Meanwhile MeterSession::shown() copies a near-identical set of these fields so it can decide when to emit commandStatesChanged. It first has to blank out the offline and alarm parts before comparing. So the enablement rules live in two places, and GUI-only facts like "the logger has been shown" sit in the core model where the link code can see and test them.

I'll route everything through one pure function, kv::commandStates(model, inBrowseMode, loggerShown), that returns a struct of booleans. MainWindow passes the real browse mode and logger_ && logger_->hasBeenShown(). The session passes false for both and compares only the struct to decide whether to emit. That is enough because browse-mode and logger-shown changes already reach updateCommandStates through browseModeChanged and shownChanged. I prefer this to keeping loggerShown in the model and just tidying the reads, because the whole point is that the viewer owns whether it has painted. The viewer will track that itself with painted_, and the model field can go.

For configuration, the window should ask the session to set things rather than poke fields. It will call setYScale(offset, gain) and call loadLimit for every quantity from 0 to kQuantities - 1, for both high and low, with the profile text. Because this goes through the session, it can happen before createPanels, and the panel probably picks the limits up from the session. I still need to check that the readings panel no longer expects loadLimits(ini) to run and that the limit text round-trips through the session unchanged.

The trickier part is a run Open that happens while no viewer exists. Once the viewer owns its shown run, copying the model's logged run when runOpened fires, nobody is listening if the viewer hasn't been created. I'll keep a flag, openedUnseen_, set to !logger_ on runOpened. If a viewer already exists, its own connection appends the run and the flag stays false. When onOpen creates a new viewer, it uses std::exchange to clear the flag and, if it was set, calls appendOpenedRun before show(). That replaces the old loggerOpen = 1 marker. One edge is an Open when the viewer already exists but is hidden. That path returns early in onOpen, the viewer's own slot has already taken the run, and the flag remains false, which is right. A second Open while unseen simply overwrites the model's logged run, so one append still shows the latest.

Separately, the hard-coded "KV2047" in the window title and in the two save prompts in onRun and closeEvent will use QGuiApplication::applicationDisplayName(). That keeps the branding in one place. It does mean the application has to set a display name, and I should confirm it does, or the title will fall back to something generic.

Tests should pin down commandStates as a pure function. Save, print and export follow whether any samples exist. Open follows the logger-shown argument, undo-zoom follows browse mode, and the port entries mirror comEnable and comCheck. The session should emit commandStatesChanged only when that struct changes, not on alarm or offline changes alone. The link tests still use some model fields this work retires, such as run.fresh and rearmSampleTimer, so they need adjusting to stop asserting them.